In the Dual-Box layout every run of a grid curve's points is still projected and judged point by point, even when the run lies far from both boxes. Single-box charts already pass such runs over, so dual-box charts at high magnification do far more work than they need to. Far runs of curves should be skipped in the Dual-Box layout as well. The drawn output must stay exactly the same. That includes the numbering, which labels where a curve passes between the boxes and where it sinks or rises at the horizon.

Today `runView` returns `RunView::drawn` at once when `dualBox_` is set. Only the single-box path culls. It widens the arc by 1.001 and an epsilon and derives a bound `d`. It hides a run that lies deep enough under the horizon (outside the box), and it asks `PointPipeline::runView` against `limitReach_`. When that answer is hidden but the curve is inside the box, or the run may dip under the horizon, it halves instead. The dual-box shortcut was the safe choice, because a hidden run leaves the numbering as the whole run would, and dual-box numbering cares about more than leaving a box.

I can't reuse the single-box logic as it stands. In two boxes, points under the horizon are drawn too, and the second box is centred on the chart centre's opposite with its hemisphere mirrored. The geometric test therefore has to measure from the nearer of the two centres. It also needs a reach that takes in each box's area and margins as well as the limits. `cullReach()` and the `bothBoxes` flag on `PointPipeline::runView` provide both. I'll store `cullReach()` in `reach_` in place of `limitReach_`; in one box it still returns `limitReach()`. One could instead treat each box as its own single-box case and call the old test twice. That would miss the labels at box changes and at horizon crossings, which are exactly what a hidden run must not swallow.

So in dual-box mode I take the geometric verdict first. If it isn't hidden, or the curve carries no numbers (state 0), it stands. Otherwise the run may be hidden only when nothing labelled can happen inside it. It must keep to the hemisphere of the box the curve is currently in. I decide this by the sign of the chart z with margin `d`: a run straddling z = 0 gets box -1 and is never quiet. The run must also lie wholly above the horizon while the curve's state is not the below one (`state % 4 != 3`), or wholly below while the curve is not above (`!inside`). Every other case falls back to halved, so the recursion narrows in on the crossing. I compute `above`, `below` and the chart vector `v` once for both layouts. The single-box test of `belowHorizon` at `w[2] - dz` becomes `!above`, which is the same condition. Circles of altitude keep `dz` at zero, as before, since they may sit on the horizon's limit.

Edge cases: when `d` is not below `|v|`, `runView` already returns halved. If `cullReach()` is π, then with `bothBoxes` the angle never exceeds π/2, so nothing is hidden. The previous-box comparison relies on `numbering_.previousBox()` reporting the box the curve was last drawn in. That still needs a check, especially before the first point. The other passes (horizon arcs, tracks, the far star cells) move to `cullReach()` and the dual-aware `runView` together with this class, so all of them judge against the same reach.

A test should draw dual-box charts with culling on and off, at several magnifications, scales and orientations, and compare the bitmaps and the placed numbers exactly. The curves should include ones that cross between the boxes far from both, ones that sink below the horizon off-box, and numberless curves. The single-box output must stay unchanged under the same comparison.